Our NPAPI headers only describe the small part of the interface the plug-in used to need. The function tables now have to carry the streaming, URL-request, status, invalidation and popup-state services with real signatures, and those signatures depend on types and constants the base types header does not yet declare. Among them are streams, byte ranges, regions and the stream-type and reason codes. Variable enumerations also stop early, so a plug-in or test cannot name later variables. Please bring the base header up to the standard NPAPI definitions, with the standard values, so that it matches real browsers.

Today this header declares the basic scalars (NPBool, NPError, NPReason, NPMIMEType), the NPP and NPSavedData structs, NPRect, the window type and NPWindow. It has a short NPPVariable that ends at NPPVpluginScriptableNPObject = 15 and an NPNVariable that runs only up to NPNVPluginElementNPObject = 16. It also has the NPERR_ codes up to NPERR_INVALID_URL. That was enough while the function tables padded every unused entry with a void pointer. That is changing. NPP_NewStream, NPP_Write, NPP_URLNotify, NPN_GetURLNotify, NPN_RequestRead and the others are getting typed pointers, so NPStream, NPByteRange and the NP_NORMAL/NP_SEEK style stream types have to exist here first.

I'll add the stream and byte-range structs in their standard layout. NPStream gets pdata, ndata, url, end, lastmodified, notifyData and headers. NPByteRange gets a signed offset, an unsigned length and a next link. The field order and widths matter more than anything else. A plug-in built against real headers reads these structs directly, so any drift shifts every field after it. I'm placing them after NPSavedData so the order of existing declarations stays as it is.

For the remaining services I need NPRegion, NPSize, NPCoordinateSpace, NPFocusDirection, NPImageFormat, NPMenu and an opaque NPAsyncSurface. NPRegion is an HRGN on Windows and a void pointer elsewhere, so that needs an XP_WIN branch rather than a single typedef. NPAsyncSurface stays incomplete. Only pointers to it cross this interface, and declaring its body would mean committing to a layout nothing here reads. I'm also adding NPNURLVariable, with NPNURLVCookie starting at 501 and NPNURLVProxy following, for getvalueforurl and setvalueforurl.

For the variable enumerations I'll fill in the gaps with the standard numbers rather than renumbering anything. Existing entries such as NPNVWindowNPObject = 15 and NPPVpluginScriptableNPObject = 15 keep their values. The new entries take explicit values, including the sparse ones: drawing model at 1000, contents scale at 1001, async surfaces at 2007 and 2008, and audio at 4000. Writing out each value explicitly keeps a later insertion from silently shifting the others. The host's setValues map is keyed by int, so these values become keys there and have to match what a real plug-in passes.

The error codes get NPERR_FILE_NOT_FOUND, NPERR_NO_DATA and NPERR_STREAM_NOT_SEEKABLE at 11 to 13. I'm adding the NPRES_ reason codes (DONE, NETWORK_ERR, USER_BREAK) and the NP_NORMAL, NP_SEEK, NP_ASFILE and NP_ASFILEONLY stream types. These follow the same NPERR_BASE style and sit next to the existing NP_EMBED and NP_FULL defines. NP_NORMAL is 1 like NP_EMBED, but they belong to different namespaces, so the overlap is harmless.

The function-table header depends on all of this, so it changes alongside. I still need to check that nothing else in the project already defines NPStream or NPRegion locally and would now clash. A test should pin down the layout and the numbers. It should check sizeof and offsetof for NPStream and NPByteRange against the expected layout. It should assert a few enum values, such as NPPVpluginDrawingModel == 1000, NPNVmuteAudioBool == 4000 and NPNURLVProxy == 502. It should check that the NPERR_ and NPRES_ constants match the standard values. Finally, it should confirm that the plug-in function table keeps its size now that its pointers are typed.